When a run is killed while it writes the JSON report, it leaves a temporary file beside the report under a name only the save machinery knows. The next run cannot tell that file is a leftover of its own, so it stays on disk. The report should be written under the same temporary name the program already uses for its other outputs, so later runs recognise and clean up such leftovers. A report must still appear under its final name only once it is fully on disk.

Today WriteJsonReport goes through QSaveFile. It opens the file unbuffered so that a refused write, such as on a full disk, shows up at write time. It calls fsync on the handle and then commit, and on any failure it cancels and returns the path plus "the JSON report could not be written:" and a reason. The trouble is the temporary QSaveFile picks. It is Qt's own name, so a kill mid-write leaves a stray file the program does not know about. The slicer already has slicer::StagedFile, which writes under our single temporary name and is probably what the cleanup step looks for. Reusing it keeps one convention instead of teaching the cleanup a second pattern.

I construct StagedFile from the encoded path. I call reserve so that space is claimed up front, write the report bytes as a string_view, and commit. Whether the sync and the atomic rename happen inside commit still needs a look at StagedFile. StagedFile reports failures through std::system_error, so I catch that and build the same message from strerror of the error code. Callers see the same prefix as before, but the reason is now always strerror of the error code rather than Qt's error string. The QSaveFile include goes, and system_error and StagedFile.h come in. A test should check that a successful write leaves only the final report with the expected content. It should also check that a failure returns the "could not be written" message, and that no temporary file remains afterwards.